Merging a batch of documents is slow because the office keeps doing its typing-time work while the merge runs. That means checking spelling as you type and collecting words for autocompletion, over every laid-out document. A merge run has no one typing, so this work should not happen during it. The office may be shared, so each setting must be back to what it was once the run ends.

Today runBatch creates the service manager, then a desktop, then loads the swriter document and the rest, all while the office keeps spell-checking as one types and collecting completion words in its idle time over each laid-out document. Every call the run makes waits behind that work. The comment on the UNO side records that over ten 100-page documents this took a third of the run. Each view takes these settings on when it is created, so turning them off afterwards would not help. The pause has to come right after createServiceManager and before createDesktop loads anything.

I hold the pause as a unique_ptr declared before document, dispatcher, frame and closer. Locals are destroyed in reverse order, so it is released only after the merged document is closed, and the settings return then. pauseTypingAids may return null where there is nothing to pause, and the run continues either way. A test should set each aid on and off in turn, run a merge, and check that both values match what they were before.